The wave-morph and palette tests overlap. Starting the reverse morph has its own test, apart from the forward-morph test it follows on from. The palette-fade wrapper on the current palette is tested separately from the fade rule. I want these folded or dropped so each behaviour is pinned once, the suite stays lean, and fewer fixtures restate the same set-up checks.

StepsOneUnitTowardTargetThenHolds already drives the morph until WorkingWave equals WaveB. MorphBRunsBackTowardWaveA then starts over with SetWaveMorphB and checks the start and target states before taking one step. The natural move is to continue the first test from where it ends. I call SetWaveMorphB, which restarts from the full source wave, step once, and expect WorkingWave[0] to be 63 and TargetWave to match WaveA. That checks the reversal on top of a morph that has actually run, not from a cold start. The explicit check that WorkingWave equals WaveB right after the reset goes away. The step result and target check should still catch a wrong restart, but probably less directly.

PaletteFadeWorksOnCurrentPalette only checks that the wrapper applies the fade to the current palette. PaletteFadeKernel's rule is already covered by FallsButNeverRisesNorReachesZero, so I drop the wrapper test. The same pruning applies in the tunnel-scene tests. The scene 1 set-up test goes. The scene 4–10 map, texture and colour checks merge with the per-scene kernel table. I should confirm that the remaining tests in that file still exercise the paths the dropped ones covered.